DefWindowProc's default handling does nothing useful with the keyboard cues' messages. A window cannot keep its own cue state, and the state does not spread to related windows. Those messages should get the standard default behaviour so that focus and accelerator cues show consistently.

The comment above DefWindowProc lists what the default handling covers: window text, painting validation, the WM_NCPAINT frame, WM_SETREDRAW, WM_CLOSE, WM_CANCELMODE, WM_KEYF1 turning into WM_HELP, scroll bar tracking, and the routing of the wheel, WM_HELP and WM_CONTEXTMENU to the parent. The keyboard cues' messages are not on that list, so today they probably fall through with no effect. The window's cue state is never recorded and never passed on to the windows that should share it. I am adding that handling in the implementation, with the messages themselves defined in messages.h. I am extending the comment so it names the new behaviour and points readers to messages.h.

The per-window state probably needs somewhere to live, and that storage still needs a look. A test should check that the change message updates the state the query message reports. It should also check that the state reaches the windows it is meant to reach, and that a request matching the current state is handled sensibly.